The built-in constants pi and e are hard-coded as separate named statics with their own if-checks inside the lookup function. Adding another constant means editing that function body. The constants should be listed as name and digit-text pairs in one table, the way the functions already are, with values unchanged.

At present constant_value keeps two function-local statics, parsed once from their digit strings. It compares the name against "pi" and then "e". The functions right above it already sit in a constexpr table of name/function rows. The other modules are moving the same way: the context words (prev, sum, average) become a table, and the currency signs and measure units become tables too. So I'll give the constants a constexpr array of name and digit-text rows. The lookup loops over it and parses the matching row's digits. The comment about 28 fraction digits with half-up rounding of the 29th moves onto the row struct.

The tradeoff is that each lookup now parses the digits again instead of reusing a cached static. Decimal can't be built constexpr from text here, so I accept that small cost for a single table. The dereference of parse assumes both strings are valid. A test should pin down that pi and e give exactly the same Decimal values as before, and that an unknown name still yields nullopt.